The browse screen's title line names the database, its indexes and any memo-file problem. It says nothing when the table file itself looks wrong, such as a version byte of no known family or a file shorter than its header claims. Users should see such problems on that line, before the index names.

DatabaseTitle builds the title from g_app.alias, then adds the index names when there are any. After that it fetches CurrentWorkArea and adds memo-state notes for kMissing and kUnreadable. Nothing reports oddities in the table header itself. I'll use a helper, DbfNotices, that returns the table's own complaints as strings. I need to check that it exists or write it. Each notice goes into the title wrapped in spaces, after the alias and before "Indexes:". The table's oddities matter more than which indexes are open, so they come first.

That means fetching the work area earlier in the function. I'll move the CurrentWorkArea call above the index block instead of calling it twice, and the memo checks keep using the same wa. I'll guard for both a null work area and a null wa->table, because no table may be open. A test should cover a table whose version byte is unknown, one truncated against its header, and a clean table, which should give an unchanged title.